When a window action fails, for example because another Kinshelf process holds the catalog past the wait, the exception escapes Qt's event loop and ends the program. The user should instead see the error and keep working in the window.

Today RunWindow builds a plain QApplication. Qt does not let an exception thrown from a slot pass through the event loop, so a catalog write that fails inside an action handler takes the whole program down. The window code probably already ships a QApplication subclass that catches such errors during event dispatch and shows them in a message box. The window's real run and the tests both need to use it. Wrapping every slot in its own try/catch would scatter the same handling across the form. I am also putting the final Options().Save() after exec() in a try block, so a failed save shows a warning and returns a nonzero status.

The test environment creates its own QApplication once for the whole suite. If it stays a plain QApplication, the new TMainForm test would exercise a different path from the shipped program. So the environment has to construct the subclass. That means including its header and updating the comment to say the object is the window's own application.

The test holds an IMMEDIATE transaction from a second sqlite connection and queues the bookmark action. It then expects a message box mentioning another process, checks that the bookmark was not set, and checks that a second trigger after rollback succeeds.